Percentile stretches on 16-bit images take more work than they need to. Today every sample is read once to count present values and find the minimum and maximum, and then read again by radix selection to find the values at the percentile ranks. With 16-bit samples every statistic we need is already in a count of how often each level occurs, so one pass should be enough. The stretch points must stay the same, the pump callback must still be called while scanning, and the float and double paths must not change. This matters because big 16-bit frames are common and the stretch is interactive.

Right now `pointsOf` calls the templated `summarise` to get count, min and max. For percentiles it then builds a list of ranks and calls the templated `valuesOfRanks`. That function does radix selection over keys that sort like the values, 16 bits per round, with one scan and one histogram for each distinct prefix. For `uint16_t` this means one round, which reads the whole vector a second time. The 16-bit overloads of `keyOf`, `valueOfKey` and `present` are only there to feed that generic path. They are identity functions, plus a `present` that always returns true.

A histogram of all 65536 levels replaces both scans. Count, min and max come from walking the histogram. The value at each rank comes from walking the cumulative counts. So for `uint16_t` I build the histogram once and derive everything from it. I keep the choice inside `pointsOf` with `if constexpr (std::is_same_v<T, uint16_t>)`, so the float and double instantiations still call `summarise(v, pump)` and the radix `valuesOfRanks` as before. I considered keeping the generic radix path for 16-bit and only merging it with the summary. That would still leave per-prefix bookkeeping that gains nothing when there is only one prefix. The plain histogram is simpler and needs only one scan. Once nothing uses the 16-bit overloads of `keyOf`, `valueOfKey` and `present`, I delete them. If the generic templates were ever instantiated for `uint16_t`, the build would fail to compile, which is a good guard.

For the counting I split increments across two arrays, `even` and `odd`, by sample index, and add them at the end. Long runs of one level are common in images, for example a saturated sky or a zero border. With a single array, each increment would wait on the previous increment of the same counter. Two counters halve that dependency chain. I scan in chunks of `kSamplesPerPump` and call `pump` after each chunk if it is set, as the existing scans do. An odd chunk length leaves a final sample, which goes into `even`. The cost is two 512 KiB vectors for each call. That is small next to the image.

Edge cases. If every count is zero, the summary stays at count 0 and `pointsOf` returns the existing "値のある画素がありません。" error. The min is the first non-zero level and the max is the last one. For rank lookup I walk upward and subtract `histogram[k]` while it is `<= r`. I stop at 65535 so a bad rank cannot run off the end. Ranks come from `sampleRank` and should be below the count, so that cap should never decide the result. Each rank restarts the walk from zero. With four ranks that is at most four passes over 65536 entries, so it is not worth a cumulative table.

The header comment describing step 2 needs updating. It should say 16-bit samples take their values from the histogram that also served step 1, and that radix selection now runs two rounds for float and four for double. Whatever applies the stretch through the 65536-level table is not touched by this work.

Tests should check that 16-bit percentile points are unchanged. That means checking the interpolation between neighbouring ranks, both tails, and a level repeated many times across a percentile boundary. They should also cover 0 and 65535 appearing as the min and max. An odd sample count and a length spanning several `kSamplesPerPump` chunks would exercise the leftover-sample branch and confirm that `pump` is still called.